When the user opens another file, the inspection it supersedes keeps its place in the concurrency bound until it has fully stopped. If that inspection is blocked reading from a share that stalls for minutes, new inspections queue behind it. A superseded inspection should free its place at once, so that opening a new file is never held up by a stuck read of the old one.

Today `may_start` counts every other turn that has `running_` set toward the running count and the byte bound, superseded or not. Killing the child and the cancellation checks make most superseded work stop within moments. A plain read blocked on a stalled share, though, never reaches a check, so its place in the bound stays taken for as long as the read hangs. The fix is to let the reads of a turn be given up. In `run`, next to the child stop scope and the cancel scope, I open a read stop scope tied to `turn.stop_`. The read layer then leaves a stopped read under way and returns ECANCELED to the inspection. A left read keeps only its chunk buffer, which is capped by how many left reads there may be.

A superseded turn then stops counting in `may_start`. The exception is when the read layer has to wait for its read all the same because too many are already left. In that case it sets `holding_` and the turn keeps its place. Tests should pin down that a superseded turn stuck in a stalled read no longer blocks a queued turn. They should also pin down that a turn with `holding_` set still counts its bytes and its slot.